The simulator only reports cache events per function, while cachegrind can break them down per source line. For comparing the two on the same program, and for finding which statement causes the misses, per-function totals are too coarse. The model file should also be able to carry the executable's line table: which address ranges come from which line of which file. Each function's report rows should then be split by source line, in cachegrind's style, with `???` where the function or file is unknown. Since the model file's contents change, its format number should change too.

Today the loader reads `function` lines into `m.functions`, which must be non-empty and in address order. `attribute` then walks every segment and gives each record the number of the function holding its last `I` record. `holder(m, a)` does the binary search over `m.functions`. A data record at a segment's start that carries `MAIN` has no `I` record before it, so it gets `main`'s number directly. `Rec::fn` is the function number, and the report sizes its cost table by the function count and prints one row per function. A function is the only unit anything is counted under, so lines cannot be reported without a second lookup key.

I'll accept a second repeatable key, `source START END LINE FILE`, with FILE running to the end of the line spaces and all, just as a function's NAME does. The parsing overlaps with `function`'s, so I'll factor out two pieces. One takes the text after the first n words and checks for single spaces. The other appends an address range to a table after checking that it is non-empty and starts no earlier than the previous entry's end. `holder` becomes a template over any such table, so functions and sources share one search. LINE is decimal and is bounded by `~0u`. The ordering error now names the key rather than the function, which is a small loss I can live with. I'm bumping `FORMAT` to 4 so that a front end writing the old layout fails loudly instead of silently reporting no lines.

For attribution I could give `Rec` separate function and line fields. But the hierarchies keep one cost row per index, and I want to keep that flat. So I'll number distinct (function, source) pairs as `Place`s, dedupe them through a `std::map`, and store them in `m.places`. Place 0 is always {0, 0}, and `Rec::fn` becomes a place index. Addresses that fall outside every source range get source 0, which the report prints as line 0 and `???` for the file.

The awkward case is a `MAIN` record at a segment's start. Mapping it to main alone would drop its line. Such a record is a step's first array read, so it belongs to the instruction of the head's last `I` record. I'll compute that place once as `entry` and use it for those records. That also gives me a check I didn't have: if the head has no `I` record, or its last one is not in `main`, loading throws "the head does not end in main". The existing check that `MAIN` records lie in `main` now compares `m.places[at].function` instead of the number itself.

Other code has to follow. The report must size each hierarchy by `m.places.size()` and print "EVENTS... LINE FUNCTION<tab>FILE" for each place. The randomized test's hierarchies probably need one more row, since index 0 is now a real place. Anything else that reads `Rec::fn` as a function number, or indexes `m.functions` with it, still needs a look.

Tests should pin down several things. A format-3 file should be rejected. Source ranges that are empty, overlapping, or out of order should fail, and single spacing should be enforced. FILE should keep its inner spaces. Records should land on the right (function, line) place, including at gaps in the line table. A segment-start `MAIN` read should get the head's last instruction's place, and a head that ends outside `main` should throw. Finally, the report lines should come out in their exact form, with `???` and line 0 for unknowns.